When OK is pressed in the manual drive speed panel, a delay box whose value times the delay unit falls outside a 32-bit count is still accepted. The file then holds a line that the next start-up cannot read back. Such a box should keep its existing delay, just as an empty or zero box does, so the table and the file stay consistent.

Today cmdvalid_Click reads each of the ten boxes with vb::Val and scales the value by kDelayUnit. Any nonzero result goes into the table through vb::CLng and is also pushed as a line for the file. A typed value like 42949673 or 1E300 scales past the 32-bit range. CLng cannot represent it faithfully, and the raw double goes into the file as a line that the loader later rejects. Rather than clamping or wrapping, I treat an out-of-range delay the same way as a zero or non-number box, so it keeps its stored entry. That means adding a range check with vb::FitsLong next to the existing v != 0 test, and leaving the else branch that keeps the old value unchanged. Negative values out of range have to be caught too.

A test should type 42949673, its negative, and 1E300 into one azimuth box. For each it should check that the table entry and the file line both keep the old delay, 400000. It should also check that 42949672, the largest value that fits, is stored as 2147483600. After each case, LoadSpeedTables should run without any message naming the file and should leave the table unchanged.